The corpus test runs every real movie through the engine with the "Best" preset and checks that tags come back in order, that unclassed tags are byte-identical, and that sprites stay intact. It says nothing about the classed tags the engine rewrites: shapes, placements, fonts, texts, sounds and bitmaps. A wrong rescale or a bad resample would still pass. The test should confirm that each rewritten tag is its input scaled by one consistent ratio per character. It should also run every movie a second time with Best at sound level 4 and a 160×120 player, so that real downscaling and resampling get exercised.

Today the loop in WritesBackEveryTag walks the two tag lists side by side. It checks codes, depth and sprite membership, and compares bodies only when plaincode says the tag has no class. For everything else it trusts the engine. With plain Best that blind spot matters less, but it hides exactly the tags most likely to go wrong once the player size shrinks. So I want a second preset in the parameters: Best with Audio_q 4, 11 kHz, 16 kbit/s and ImgPmps 160×120. The suite becomes a Combine of corpus files with 0 and 1. testname gets a "_small" suffix, and "absent_small" when there is no corpus folder, so names stay unique.

For the checks I want to read tags independently of the engine, with a Reader beside the existing Writer in the test helpers. A read past the end throws std::out_of_range. I catch that and require the tag to be unchanged, because anything the checker cannot read the engine should have left alone.

The core question is what "scaled consistently" means. The engine rounds, so exact division is too strict. It also picks the ratio per character, so I cannot fix one k for the whole movie. I keep a bitset of candidate integers k from 1 to 255 per character. For bounds and font metrics, out must lie within 1 of in/k. For matrix scale and skew and for text heights, out must lie within 1 of in·k. Intersecting sets works better than solving for k: small values fit many k, and only the combination narrows it down. A shape's bounds give its set. A placement that names the character intersects its matrix set with the shape's. A DefineFont2 or 3 with a layout gives a set from ascent, descent and advances. Each text record that sets a font and height intersects with that font's set. Untouched tags are simply k = 1, which has to fit too, so the same check covers both presets.

The placement edge cases need care. For PlaceObject2 and 3, the flags may differ only in the matrix bit. A PlaceObject3 class name must survive when the flags say one is present. A replacement that gains a matrix takes the one already at its depth, so I cannot compare it; I skip that case and the case where the output has no matrix. Translation must not change. For texts, bounds, matrix, record flags, offsets, glyph indices and advances must be identical. Only heights move.

Sounds and bitmaps do not scale by an integer. For DefineSound I take the rate from the format bits, or from the MP3 frame header when the format is 2. I then expect the sample count to follow the rate ratio, allowing 2400 plus a fiftieth of the expected count for frame padding. For bitmaps I pull the size from the lossless header or from the first SOF marker in the JPEG data. The scan skips the FFD9FFD8 some files carry and starts 6 bytes in for DefineBitsJPEG3. The output, possibly under a different code, must be nonempty and no larger than the input.

The test should pin down that every classed tag in the corpus, under both presets, passes these checks, with a message that names the tag and the numbers that failed. The Reader and its rect and matrix decoding need their own round-trip tests against the Writer.